When a host restores a project whose saved state the plug-in cannot read, the plug-in only writes a log line. The user never learns of it, and the host believes the restore worked. The host's next save of the project then quietly replaces the lost state with whatever set-up the plug-in kept. The failure should be shown to the user in the editor, and the host should be told that its restore failed.

Today setStateInformation returns void. When xmlOfChunk gives back nothing, it logs "Error: Could not save user settings" and returns. The VST wrapper's setChunk calls setStateInformation or setCurrentProgramStateInformation and then carries on as if the state was applied. JUCE's setStateInformation can't report failure, so I'm adding a small HostStateTaking interface with takeHostState, which returns a bool. SKPlugin inherits it, and the wrapper finds it with a dynamic_cast, the same way it already finds SoundReadiness, BlockSettings and SongStart. setChunk then returns 0 when the state isn't taken. Because the one program is the whole state, a preset's chunk goes through the same call. setStateInformation simply forwards to takeHostState.

The chunk size cap is also being dropped, since a sampler's hosted state can be large. That means xmlOfChunk can throw std::bad_alloc, and I catch it so the message to the user can say memory ran out. When a restore is handed to the message thread, takeHostState returns true once the chunk has been read. A test should pass a chunk that isn't ours, expect false, and check that the exact message text appears in the editor.